The rig store now holds up to 16 devices, but only the first four are saved. Devices 5 to 16 are lost on save and come back empty after reading. That includes their names, channels, ranges, fine channels and calibration points. They should be saved and read again through the extension section that follows the 25 described lines. A rig that uses no later device must still save exactly as before. Readers that know nothing of these devices must still read such a file. A damaged line should cost only its own values.

Today `ExtensionLines` writes only four values: StageK1K3, StageK1K2, HeightChannel and a non-default FollowRate. `ExtensionReader` resets those four and reads them back. Nothing in the section concerns devices. The described lines cover only the first `kDescribedDevices` devices. So once the tables reach `kDeviceCount` entries, anything stored for a later device disappears on save. On reading, an earlier file's later devices would even survive into the store, because nothing resets them.

I want each later device to appear in the same layout the described lines use, placed behind a key. `DeviceN=` carries the device line, and `DeviceN.K1` to `DeviceN.K4` and `DeviceN.KM` carry the five point lines. That lets me reuse `AppendDeviceLine`, `AppendPointLine`, `TakeDeviceLine` and `TakePointLine` from device_lines.h. I considered a new compact per-device encoding, but it would mean a second parser and a second set of rules for names and fine channels. Older readers already skip unknown keys, so they are unaffected either way.

A device is written only when something about it differs from a fresh slot. That means a name, a pan or tilt channel, a non-default range, fine channels, a calibrated flag other than VFalse, or any point that is not Uncalibrated. Devices go out in number order after the other keys. For an unused rig to save unchanged, a new store must start the later slots' points at Uncalibrated. The store constructor has to do that, because the first four keep their own start values. `ResetCalibration` already loops over all `kDeviceCount` devices.

On reading, the key parser accepts only what the writer produces. It rejects a leading zero, a number at or below `kDescribedDevices`, a number above `kDeviceCount`, and any suffix other than the five point keys. Everything else falls through as an unknown key. Names may be CP1252 or UTF-8. The reader therefore needs to know how the described lines were decoded, so it takes a `utf8` flag, and callers constructing it must be updated to pass one. When the flag is off, I still check each device line's value with `ReadsAsUtf8`. The constructor also resets later `DeviceTable` entries, so the file decides them.

There are several edge cases. A device line is taken whole or not at all. If the accepted line has no fine channels, the fine calibration values for that device are cleared. This also drops fine values taken under an earlier line with the same key. `TakePointLine` may change the point and the device's flag before it reports a failure, so I snapshot the four values and the flag first and restore them when it fails. A repeated key simply overwrites, so the last line wins.

Tests should check these things:
- A round trip of a rig with, say, device 5 named and calibrated.
- A fresh store writes no section at all.
- Keys like Device05, Device4 and Device17 are ignored.
- A damaged point line leaves the earlier values and flag.
- A device line without fine channels clears the fine points.

The fuzzer's "given" condition has to count a later device in use, or it will flag a correct section as spurious. Store tests that assumed four entries, and out-of-range checks at 5, move to `kDeviceCount` and 17.